When a report table runs onto a second page, its headings do not come with it. The One Page Summary's diet table (the ration beside the diet parameters) continues on the next page with bare feed and parameter rows. The Summary Report's captioned blocks, such as "Feed Costs" beside "Animal Performance", do the same. The headings should repeat so a reader can tell what the continued rows mean.

The diet table has no rules, and its heading rows hold labels rather than a clean row of column headings above the first figure. So the layout finds no heading rows to keep with the body or repeat after a page break. The Summary Report's captions over side-by-side blocks are a bold row over an empty one, then label-and-value rows, and they have the same problem. I could make the layout's heading detection cleverer, but a label in a heading row is hard to tell from data. It is more reliable for the report to say how many heading rows it has, through a new setHeadingRows on the document. The One Page Summary then puts its titles and units in the first two rows and starts the diet parameters under them. The ration starts one row lower, under an empty row.

That behaviour gets unit tests in the page-rules suite. In this file I add whole-report page cases that exercised the failure. One is the Dairy Herd on A4 at kFonts[0] size 48, whose page 2 showed it. Another is forty_five_feeds on Letter at sizes 8, 12 and 36 in every font in kFonts. The rest are twenty_five_feeds, long_names and five_types_level2 at the sizes listed, where the table breaks differently. These pin down that each continued table carries its heading rows again.